The resize method in the build settings is a bare integer: 0 none, 1 by percentage, 2 to an exact size. Only a comment explains it, and every file that reads or writes it repeats those numbers. I want the three modes named in one place, so that the CLI parser, the settings description and the sprite builder all use the same names and can't drift apart.

Right now BuildSettings.ResizeMethod defaults to 0. The comment is the only record of what 0, 1 and 2 mean. The CLI's ParseResize assigns the literals 0, 1 and 2. DescribeSettings compares against 1 and 2. SpriteBuilder::Resize switches on case 1 and so on. I'll add a ResizeMode enum next to BuildSettings with kResizeNone, kResizeByPercentage and kResizeToSize. I'll base it on std::int32_t with the same values, so the stored settings byte and any existing stores keep their meaning. I'm leaving the field itself an int32_t rather than switching it to the enum type. Its value comes from stored data, so it can hold numbers outside the enum, and the sprite builder's switch and DescribeSettings' "none" fallback should still handle those as they do today.

The Orientation comment goes stale too, because orientation is now described in sprite/layout.h. I'll point it there. The matching comments in the app settings also need updating. A test should pin down the mapping: "none", "50%" and "320x240" each give the right mode, and the numeric values stay 0, 1 and 2.